REP (repeat the preceding graphic character) fires when it should not. If the last thing received was a UTF-8-encoded C1 control code point (U+0080..U+009F), or a DEL byte, a following REP still repeats something, though neither is a graphic character and nothing was drawn for it. After either one, REP should do nothing, as after any other control. Printable text that follows a C1 code point, even within the same run, should still arm REP as it does now.

The parser sends decoded text to `screen_.printText` in two places. One is the single-code-point branch in `feed`, which uses `decoder_.next`. The other is `textRun`, which fills a 256-entry block and flushes it. Each place sets `repeatArmed_` to true once anything has been printed. A C1 code point that arrives as UTF-8 (C2 80..C2 9F) goes through the same path as any letter, so it arms REP, even though it prints nothing. DEL is handled in the byte dispatch by simply skipping `executeControl` for 0x7F, so it leaves `repeatArmed_` as it was. Other controls presumably disarm inside `executeControl`, but I should confirm that. This is why REP after a C1 or after a DEL does not behave like REP after a control.

I'll keep handing C1 code points to `printText` rather than removing them in the parser, because the screen already treats them as printing nothing. All that needs fixing is the repeat state. In the single-code-point branch, `repeatArmed_` becomes true only when the code point is outside 0x80..0x9F. In `textRun` I'll keep track of the last code point stored in the block, across flushes, and arm based on that, since only the final character decides what REP would repeat. A C1 in the middle of a run followed by letters still arms. If the run stops on an incomplete sequence, the last complete code point decides. If nothing was printed, `repeatArmed_` is left alone, as it is now. DEL explicitly clears `repeatArmed_` and still runs nothing.

Tests should cover REP right after a UTF-8 C1 code point, in both the single-code-point path (for example a sequence split across `feed` calls) and the run path. They should also cover REP after DEL, REP after a run where a C1 is followed by a letter (that letter repeats), and a run longer than 256 code points that ends in a C1.